When the user clicks Install, page 1 of the main window shows the raw reference "@Label_getversion_info" where a version message should be. The skin's layouts hold "@id" text references, and some of them, including download_error_tip and install_error_tip, have no row in the shipped language table. An id the table lacks is then shown as written. Every "@id" a layout uses should have a text in every shipped language, in English and in Arabic alike. The shipped tests should fail whenever a layout refers to a text that the table or a language lacks, so the gap cannot come back.

At present CMainFrame::text looks in the window's own strings and then asks LanguageTable::lookup. If the id is not there, it returns the id unchanged. Layout attributes written as "@id" depend on the table to resolve them. The kTextIds list, though, only names ids that code asks for. Label_getversion_info, download_error_tip and install_error_tip probably never got rows for that reason, so the install-click page shows the reference literally. I am adding those three ids to kTextIds and widening its comment to cover layout references. The table rows themselves also need adding for every language, in files I still need to check.

The existing shipped tests check bundles and code-side ids, but nothing walks the layouts. So I am adding a test in the shipped-texts suite. It parses every skin entry ending in ".xml", skipping the "language\" bundles, and collects every attribute value longer than one character that starts with '@'. For each reference it asserts that a row exists, that the row has one entry per locale, and that no entry is empty. It also checks that LanguageTable::resolve gives the shipped text for both en_US and ar_IL. The length check stops a lone "@" from being read as a reference. I record the element and attribute name so a failure message says where the reference sits.

Checking only for non-zero counts would be weak, because a skin that suddenly has only one layout would still pass. So the test requires at least five layouts and at least one reference. It also requires that the three known ids actually appear among the references, which pins the page-1 case.

Separately, CMainFrame::text now defers to LanguageTable::text, which enters a missing id as its own text. A window test covers that behaviour, and another takes English and Arabic screenshots after the Install click and asserts the label contains no '@'.